The table-structure page builds the DDL for its pop-up commands inline: enabling or disabling a constraint, dropping a constraint, and dropping an index. Because those statements are assembled inside UI click handlers, they cannot be checked without the UI. The statement text should live beside the other table-structure queries, where it can be tested and reused.

The structure page's handlers pmEnDisClick, pmDeleteClick and pmDropClick each concatenate their "alter table … constraint …" or "drop index …" text right at the execDyn call. The query header for the structure page already holds query builders such as allForeignKeys. The DDL belongs there as small inline functions. I want the callers to keep doing the quoting with dbaccess::quotedName and pass in names that are already quoted. That keeps the helpers free of any dependency on dbaccess, and it avoids quoting twice. I will state that contract in a comment. For switchConstraint, the command is the lowered menu text ("enable" or "disable") and goes into the statement as given. I am also adding switchTrigger for the trigger pop-up, taking a bool.

The caller side then swaps in the helper calls, includes the header, and replaces its showError calls with ui::showError. The statement text must not change. Tests should pin the exact strings, for example "alter table A.B enable constraint C", single spaces included, and the enable/disable suffix for triggers.